The external programs and wallpaper section of the main window reaches the rest of the window through a wide abstract host interface. That interface mixes the window's widgets with folder tree access, picture display state, the open show, the show window, the folder picture chooser and a set of callbacks: open, refresh, caption, pause, voice release, display, preview and fit. This makes the section hard to build on its own and hides what it really depends on. The wanted outcome: the section takes its real collaborators directly, states its requests to the window in a form the window wires up, and keeps the same behaviour.

Today the controller holds a unique_ptr to an ExternalProgramsHost and calls through it for everything. It takes its parent QObject from host->widgets().Window and copies the widgets into m_w. editTargetForLaunch reads pictureDisplayState().CurrentPicturePath and goes through folderTree(), checking it for null before it uses SelectedTreeNode and GetNodePath. SetupExternalPrograms asks showView() for Form9. The remaining host methods, apart from openShow and folderPictureWindow, are imperative callbacks into other sections: OpenFolderOrShow, RefreshSelectedFolder, UpdateFolderCaption, PauseShow, ReleaseVoiceFile, DisplayCurrentPicture, ShowPicturePreview and SizePictureToDisplay. Each of these forces the main window to write an adapter class just to forward the calls.

I plan to split those dependencies by kind. The state the controller reads gets passed in directly as references: FolderTreeController, PictureDisplayState and OpenShow. Because the tree arrives as a reference, the null check on the tree in editTargetForLaunch goes away. The folder picture chooser is made lazily, so a std::function<FolderPictureChooser*()> keeps that laziness. The host could have offered a pointer up front, but the chooser may not exist yet when the controller is built. The show window arrives later than the controller, so I add SetShowView, the same setter that PictureDisplaySect and ThumbnailPageSect already use. I store it in a QPointer so that a destroyed ShowView reads as null. The host's showView() allowed "none" in the same way. The fire-and-forget requests become signals: folderOpenWanted, folderRefreshWanted, folderCaptionWanted, pauseWanted, voiceReleaseWanted, pictureDisplayWanted, fitWanted(bool) and previewWanted(path). The main window connects these in a new ConnectExternalPrograms, called in the constructor after ConnectPictureInfo. I could have kept a slimmer host, but signals match how the neighbouring sections are already wired, and they leave the controller with no knowledge of its consumers.

ExternalProgramsWidgets moves into its own header and drops the forward declarations it no longer needs. The host class disappears, so any adapter the main window had for it has to go, and InstallExternalPrograms has to pass the new arguments. setShowWindow must also forward the window to m_externalPrograms, and I need to make sure m_externalPrograms exists by then.

There are edge cases to watch. SetupExternalPrograms reads m_showView once, before the m_setUp guard. If the show window appears only after the first setup, the items wired then will not see it, which is the same as before. Signals have to be connected before any launch can fire, or requests will be silently dropped, whereas the virtual calls always landed. The signal connections should probably be direct, so that the order of effects inside a launch stays the same.

A test should build the controller with a stub tree and display, check that editTargetForLaunch prefers the current picture when FullViewActive is 1, and then check that it falls back to the selected tree node when that node is a file. It should also catch the signals with QSignalSpy during a rotation or a date reset, and check that a null show view, or one that has been destroyed, is handled without a crash.